The main form works out its own start-up position with inline screen arithmetic. It picks the window's screen (or the primary screen), converts that screen's geometry to twips and offsets the result by the screen's origin. Other forms need the same centring and the same widget-building helpers. The aim is one shared way to centre a window on its screen that still behaves correctly on multi-screen desktops, so forms stop duplicating it.

At the moment Form_Load sets the height and width in twips, then works out the position by hand. It takes screen() or falls back to QGuiApplication::primaryScreen(). If there is no screen at all, it falls back to a rect the size of the window. It calls Euro::centredWindowPosition on the screen size in twips and then adds the screen's own x/y, because a secondary screen need not start at the desktop origin. That logic is correct but belongs to this form only, and the panel-building code keeps its own copies of place, makeLabel, makeLine, setColours and a Tahoma font builder.

I'm moving all of that into a shared window toolkit header. The form then makes one call, Euro::centreOnScreen(this, FrameWidthTwips, FrameHeightTwips), and drops its QScreen, QGuiApplication and windowplacement includes. The helper has to keep the null-screen fallback and the screen-origin offset. I pass the frame constants rather than Width()/Height(), and I still need to confirm they match the 2970×4065 the form sets just above. A test should pin down that a window on a screen whose origin is not at zero ends up centred within that screen, and that a missing screen does not crash.